The C++ sources are formatted unevenly. Some lines run well past 100 columns. Some short functions sit on one line while others are broken out. Constructor initializer lists are packed onto one line. Chained ternaries and trailing comments are aligned by hand, or not aligned at all. This makes reviews noisy, because any later edit tends to reflow unrelated lines.

I want the whole tree, including the time-cell code, its neighbours and the tests, laid out consistently by the project's formatter, with no change in behaviour. That way future changes show only what they actually change.

In this file the code works but its layout is ad hoc. `Texts::render(std::uint32_t, std::string&)` and both `renderer()` overrides, on `NumpyTimeCells` and `TimestampCells`, are written as one-line bodies. The `NumpyTimeCells` constructor packs the `DistinctCells` base and three members onto a single long initializer line. The `per_day` ternary chain in `in_range` has its `?` marks at ragged columns. The `rank` computation in `TimestampCells::text_key` carries its `// see Texts` comment past the line width. Other files show the same drift: long `CHECK` lines in the tests, a lambda argument squeezed against `number_words`, and trailing comments on struct members that no longer line up.

The cause is that these files were formatted by hand, or under inconsistent settings, rather than by one enforced style. Fixing lines one at a time would drift again. So I run the formatter over every source and header under one configuration, probably a 100-column limit. Short functions outside a class body are never collapsed onto one line. Constructor initializers go one per line once they do not fit. Chained conditionals get aligned operands, and trailing comments in a block are aligned. Doing it in a single pass, apart from any functional work, keeps the churn reviewable and makes later changes readable.

I prefer this over a lighter touch, such as only wrapping the lines that overflow, because the inconsistency is also in style choices. Across the tree some one-liners are expanded while others, like `rows()` in `DistinctRows`, stay inline inside a class body. Only a tool applied uniformly settles those questions for good. Hand alignment, like the padded spacing in the `DistinctRows` comments, or its absence before `// owned from here on`, is exactly what a formatter rewrites.

The edge cases are about making sure nothing but whitespace moves.

- **`per_day` chain:** it must keep its order of comparisons and its literal constants exactly: 1, 24, 1440, 86400, 86400000, 86400000000 and 86400000000000. Realigning the `?` columns must not reorder or drop a branch, and the final fallback still belongs to the nanosecond case.
- **`rank` expression:** its trailing comment must stay attached to the negative-offset branch it explains. The `std::uint64_t{1} << 62` shift must be untouched.
- **Multi-line comments:** in the timestamp ordering comment above `text_key`, the formatter should not rewrap the prose in a way that changes its meaning.
- **Preprocessor or macro-heavy spots:** anywhere like that needs a look, since formatters can mangle them.

The same pass also reflows the other sources and the tests, not just this file:

- the `OrderedLabels` construction and the `KeyedItem` assignment in the tests;
- the `integer_text` overloads;
- the `distinct_words` lambda;
- several `ArrowWords` conditions and calls;
- the member comments in `FrameColumns`.

Each of these should be checked for token-for-token equality with what is there now. Comparing the token streams before and after, or compiling both and comparing object output, would confirm that nothing semantic slipped in.

For testing, the existing suite is what pins behaviour: the sort, label and datetime text cases, `in_range`, and the ordering of `text_key`. All of it should pass unchanged, with no edits to expected values. To keep the layout from drifting again, a formatting check that fails on any difference from the formatter's output would be the natural guard. Whether to wire that in still needs a decision.